The fast copy to SQL Server fails a table outright when the server or its driver will not accept rows by bulk load. That shuts out setups where the plain row-by-row way works fine. Such a table should quietly start over and send its rows by INSERT statements instead, and the progress text should say so. A failure while sending rows should be reported with what was actually being sent, not the CREATE TABLE. Also, when overwriting a table whose name differs only in case (for example CUSTOMERS against customers), the old list entry is not removed.

Today FastTableCopy runs begin, DROP, CREATE TABLE, the rows and the commit as a single pass, with sendRows handing rows to the TableRowWriter. Any failure rolls the whole pass back and clears `success`. A refusal of bulk load is handled like every other failure. The rows' reports quote createSql, which tells the user little once the failing statement is a row write. Separately, createTargetTable removes the dropped table from the list by exact text. SQL Server ignores case by default, so after an overwrite an entry spelt CUSTOMERS stays alongside the new customers.

I plan to move the transactional sequence into an `attempt` method that returns an Outcome. The writer's work goes through a `rowsStep` wrapper around the stoppable step. When bulk load is refused, it sets `bulkLoadRefused_` without reporting, and the attempt rolls back. The source has to be read from its first row again, so FastCopyDirection gets a `readSourceAgain` callback that reports its own failure. `attempt` then runs once more, and `wentAgain_` marks that pass so the refusal cannot loop. I would rather not probe for bulk load support up front: the refusal only shows up on the first write, and the rollback path already exists. `sendRows` takes a `byInserts` flag so the progress can use rowsSentByInsertsText. Other failures in a row step quote `inFlight_`, the text the writer was sending.

For the list, I add removeDroppedEntry, which compares names with a Qt::CaseSensitivity taken from the target. An exact match wins, because a case-sensitive server may hold both spellings. The entry actually removed is the one put back if the CREATE fails. createTargetTable gets a `names` parameter, and FastCopyScope carries `targetNames` to pass along. Every caller of createTargetTable needs updating, which still needs a look.

On edge cases: a stop during the first attempt must not trigger the retry. If the source cannot be read again, the table fails and that failure is reported. On the retry, the list entry is removed and restored within each attempt. Tests should cover removeDroppedEntry on mixed-case lists under both sensitivities. The overwrite-with-other-spelling case should run both row by row and with the fast copy switched on. Ideally there is also a test where bulk load is refused and the table still arrives by INSERTs without a message.